A net schedule made from a drawing or output definition that came from elsewhere can still reach files outside the places it belongs. A net's library name, or a definition's KoptekstBlok item, may hold a folder part, a way up ("..\"), a drive prefix, the loader's "NAME=FILE" form or a device such as NUL. Such a name should not be read or loaded. Instead, the command line should say which name was not used. The schedule should show the unknown weight for those nets, and it should stop at a header block that is not an ordinary name.

Today a net carries its library name in `net_.library`, and the schedule looks that name up to fill in values such as GEWICHT. A drawing from another office brings those names along unchanged. The name is probably taken relative to the application folder and opened as given. So "ELDERS\LIB.INI", a way up through the install folder, or a device name would be read just like a plain name, and the schedule would show whatever that file lends. The block items of an output definition (KoptekstBlok, RegelBlok, EindBlok) probably go through the general block loader. That loader accepts a path and the "NAME=FILE" form and reads a block drawing from wherever it points.

I want one rule for both kinds of name. A name that is not a plain name is not used. The library is not read, so the nets fall back to the unknown text. The definition's block item is not loaded, so the schedule cannot be built. The alternative the code suggests is to clean the name, for example by taking only its last part. I reject that because it would quietly pick up a different file of the same base name, and the user would never learn that the drawing asked for something else. Refusing and saying so on the command line is clearer. For the library the message is "Netbibliotheek "<name>" niet gelezen". For the block it is "KoptekstBlok niet gebruikt: "<name>" is geen gewone…". The existing unknown-library path already prints "n.b." for GEWICHT, so the library case should land there.

The edge cases are the test's lists. Both backslash and forward slash count as separators. The way up has to go through the real install folder name, so a check that merely normalises the path would not catch it. "D:KOP" is a drive prefix with no separator. "KOP=ELDERS\KOP" is the loader's rename form. NUL has no separator at all and still has to be refused. The block item check must run before any call into the loader. Otherwise "KOP=…" would define a block KOP from ELDERS\KOP.dxf even though the schedule later fails.

For the library test I write ELDERS\LIB.INI with nets P0 to P3, built from `kLibrary` by replacing P6000. That way, if the file were read, real values would show. Each name gets its own net and mark, and each strip sits at its own offset. This keeps a library from an earlier round from lending values through a shared mark. The test checks the message, that a row with the mark exists, and that its GEWICHT is "n.b.". For the block test I copy QVWNETSTKOP.dxf to ELDERS\KOP.dxf. The test expects a non-zero result, the message naming the item, no block KOP in the drawing, and no rows drawn.

The same concern shows up in the layer file, dimension arrow and quantities report code, which are being changed alongside. I should keep the wording and the idea of a plain name consistent with those modules where it makes sense. I also need to check whether RegelBlok and EindBlok go through the same check as KoptekstBlok, since the test only exercises the header item.